When a person pauses or resumes a download and the library fails (busy, or its disk full), the exception unwinds through the Qt event loop. It is neither logged nor shown. The failure should be logged and shown to the person as an error message over the window instead.

Today ExplorerPage::pause and resume call m_downloads->pause or resume directly from a slot. Anything they throw escapes into the event loop, which probably ends the application or at least gives the user no word of what went wrong. The same pattern will recur at other user-triggered call sites. So I want one helper next to InfoBar::display that runs a callable, catches std::exception, logs it with qWarning and displays it as an error InfoBar over the host's window. It returns false on failure so callers can react. I put it in InfoBar because it already knows how to find the host's window. A std::function parameter keeps it usable with capturing lambdas.

The helper only handles synchronous work. Coroutine tasks like removal still need their own try/catch around the co_await, because the throw happens later, outside the helper. Background reads that nobody asked for should log only, not raise a bar. A test should pin down three things: a throwing action returns false, it leaves an error InfoBar current on the host, and a clean action returns true with no bar.